Converting a page to an 8-bit grayscale PNG always goes through the image library, even when the only thing that changes is the colours. That makes plain grayscale PNG output slower than it needs to be. Such pages should be written directly, and the file should be the same as the one the library would have produced.

Today `exactPaletteColours` is the only shortcut. It tells the encoder a palette PNG can be written without the library, and its condition packs everything into one expression. Part of that expression has nothing to do with palettes: the output is PNG, there is no trim, no box, and transparency is not kept. Gray output needs exactly those same checks. So I pull them into a small `onlyColoursChange` helper in an anonymous namespace, and `exactPaletteColours` keeps its own palette-specific conditions on top of it. Then I add `writesGrayDirectly`, which is true when that helper holds and `colorDepth` is `Grayscale`. The encoder tries it after the palette path and calls a new `grayPage` on the image object.

Dithering does not block the gray path. An 8-bit gray file has no fewer levels than the conversion produces, so dithering has nothing to do. The ICC profile flag is left out of the gray condition. I should check that the library's gray output with a profile still matches what `grayPage` writes. The test has to pin the gray level per RGB value against the library's "-colorspace Gray -depth 8" for all 2^24 colours. It also has to check that a whole page matches the library's page, including its resolution.